The Chain Status window shows one row per camera but says nothing about replies on the line that are malformed or belong to no camera. Those garbled replies are invisible today. Users want a running count of them under the table, so a noisy or faulty line can be told apart from silent cameras.

Today FrmChain lays out the column headings and the grid of cells, then places the Close button below the table. showHealth refreshes the cells from the chain's health on each timer tick. A reply that is not well formed gets dropped without any sign in the window. Because it says nothing about any camera, a silent camera still reads "NOT ANSWERING" even when bytes carrying its address arrive. The health object now keeps a count of these replies, so the window only has to show that count.

I will add a label, LblGarbled, declared in the header with the other controls and described there as sitting under the table. It goes on the same band as CmdClose, slightly lower (kTop + (kRows + 1) * kRowHeight + 300), and is narrowed to width - 1500 so it stops short of the button, which starts at width - 1300. It is appended to the tab order before CmdClose. showHealth sets its caption to "Garbled replies: " followed by h.garbled(), so it updates on the same tick as the rows. I want a count here, not extra marking in the rows, because garbled bytes must not be credited to any camera. Tests should check that only well-formed replies count toward a camera, and that garbage bearing a silent camera's address leaves that camera NOT ANSWERING while the garbled count goes up.